Running clang-format over the processor unit tests mangles the table-driven cases. The hand-aligned `Case` arrays get reflowed. These are the parameter text expectations, the control round-trip values, the CC-to-control map and the library import scenarios. The formatter collapses their column alignment and wraps the several-entries-per-line rows, so the tables become hard to scan and to compare. I want these tables left exactly as they are laid out today while the rest of the file stays under automatic formatting. That way the formatter can be run freely without hurting the tests' readability.

Several tests in this file build a local `const Case cases[]` array and loop over it with `EXPECT_EQ`. The arrays are laid out by hand. ParameterValueTexts pads the id column so the normalised values and expected text line up. ControlValuesRoundTripThroughParameters and ControllerMapIncludesReleaseOn88 pack several `{ ... }` entries per line, grouped by meaning: all the cutoff boundary values together, then the mapped CCs, then the unmapped CCs expected to give -1. LibraryIsReadAtConstructionAndImportedOnceFromMax aligns its description strings so the count and flag columns line up. clang-format does not keep any of this. It normalises the spacing inside braces and re-wraps the initialiser lists to its own bin-packing rules.

I could tune the project's .clang-format so it leaves brace initialisers alone, for example by turning off bin-packing or aligning consecutive declarations. That would change formatting everywhere else too, and it still would not keep padded columns inside string-keyed rows. Excluding the whole test file from formatting is too blunt. The narrowest fix is to wrap each hand-laid table in `// clang-format off` / `// clang-format on` pairs. The off marker goes just before the `const Case cases[]` line and the on marker just after the closing `};`. The `struct Case` declaration and the loop stay outside the fenced region, so they are still formatted normally.

The edge cases are about placement. Each off needs its matching on before the `for` loop, or the formatter would skip the rest of the function and beyond. The markers belong at statement level rather than inside the initialiser, so the whole array, including the closing brace, is protected. The library-import table sits after a lambda or helper that closes with `};` earlier in the test. The guard there has to come after that helper and before the array, so the helper keeps being formatted. Other tests in the file probably have similar tables worth the same treatment. I should check them, but only these four carry deliberate alignment.

This changes comments only, so there is no behaviour to test. The cases, their values and the assertions stay byte-for-byte the same. To check it, I run clang-format on the file and confirm the four tables come out unchanged, then build and run the test suite to confirm every case still passes.